When the data library refuses to open a scheme from a DOD file, the user is told only that the scheme could not be opened. The library's own explanation, which the scheme or the data set holds, is dropped. A failed scheme during file opening should also be reported the same way as the other failures in the program. The message should carry the library's reason, so that users can tell why a file will not load.

In DeDORFile::CreateScheme, a scheme that reports an error right after creation already throws DeDORAlert_c code 57, which carries TakeLibraryError(*s). When dataSet.OpenScheme returns something other than 1, though, it throws code 30 with only the name and path. Whatever the library recorded is lost. It can be on the scheme or on the data set. So I build the code-30 alert first. If the scheme reports Is_Err I take the reason from it, otherwise from dataSet, and I attach it with AddReason only when that holder actually has an error. I check the scheme first because it is the more specific source. The data set is the fallback. When neither has an error, the alert stays as it is today.

In DeDORFile::Open, the per-scheme catch calls e.Report() directly. The other files now route failures through the shared failurestold header, so this catch should call ReportFailure(e) instead. That way a failure already told is not told twice, and one bad scheme still does not stop the others. A test should make OpenScheme fail with an error set on the scheme, then on the data set only, then on neither. It should check that the code-30 message includes the reason in the first two cases and is unchanged in the third.